The keyboard focus frame looks different depending on the widget. Push buttons draw a dotted accent rounded rectangle, while labels draw a square dotted rectangle. Each widget also repeats its own check for whether focus came from the keyboard. Tabbing through a window should show the same frame on every focusable widget, and the rule for when it appears should live in one place.

Right now TarnPushButton and TarnLabel each work out in focusInEvent whether focus came from the keyboard, by comparing the reason against Tab, Backtab and Shortcut. Each then paints its own frame when it has focus and m_keyboardFocus is set. The button draws an antialiased rounded rect with a 3-pixel radius, inset by half a pixel. The label draws a plain drawRect over rect().adjusted(0, 0, -1, -1) and never clears the brush. That is why the two frames drift apart.

I'll move both pieces into the shared theme helpers next to AccentColor. The header gets IsKeyboardFocusReason and PaintFocusFrame, with a forward declaration of QPainter, and the source file includes QPainter. The painter function saves and restores state, so callers like the button keep their own pen, brush and antialiasing. After that, both widgets call the helpers. A test should check that the function returns true for Tab, Backtab and Shortcut, and false for Mouse or Other. I'd also check visually that labels now show the rounded frame.